Several source lines in this control code run well past the project's line width. Examples are the parent-change check in Control::ParentChanged and the one-line body of RunUserEvent, and other files have the same problem. They should be wrapped to a consistent width so the code reads and diffs cleanly, with no change in behaviour.

Control::ParentChanged packs its whole condition and the Notify call onto one long line. RunUserEvent has its body, Owner().App().RunHandler(body), on the same line as the signature. The same pattern shows up across the Qt peers and StringGrid: long constructor initializer lists, switch cases crammed onto one line, and long argument lists. I want to break these at a narrower limit. Judging by where the other wrapped lines end, about 100 columns is probably the limit, though the formatter config still needs a look.

This is purely mechanical. I keep every condition, call and control flow exactly as it is. A short if-body moves to its own indented line without braces, and one-line function bodies expand to a normal block. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check would be the useful guard against regressions.